The notes field on the left of the video column builds its stored record in its own loop. It walks the objects in its text, escapes each run of text between them, and inserts each object's attribute. The script writer has its own copy of that logic, and the two can drift apart on escaping and character cleanup. The field should produce its record through the shared writer, so notes are written the same way script bodies are. Rebuilding a long field should also stay quick rather than re-laying out the text after each item.

Right now leftfield::store builds the record by hand. It walks FindNextObject from -1 and, for each text run between objects, strips low ASCII from a UTF-8 round trip of Style().TextAndStyles and passes it through sendtodb and textrun. It then appends each object's Attribute. The script writer already walks a document the same way, and it now works on a ScriptDocument over a start and end range. For anything that is not a file it does the same UTF-8 round trip and low-ASCII stripping. So I'll call scriptformat::appendbody on *scriptDocument() for 0 to Length(), with BodyFor::Notes. That removes the duplicate loop, and with it the direct dependence on insertion.h and textsurface.h, whose includes go.

A side effect I need to check: the old loop ran every run through sendtodb. I should confirm that the Notes path in the writer keeps whatever sendtodb did for stored notes, or that the difference is intended. The same goes for trimming, which appendrun in the writer takes as parameters. Stored records from before this should still rebuild into the same text and objects.

In rebuild, the loop resets the selection and font for each item and inserts text or a picture. Every insertion relays out the document. I'll wrap the setText and the loop in one UndoStep on document(), so layout happens once when the field is complete. Since undo is already disabled for the rebuild, the step is probably there to group the edits rather than to record history. Each item leaves the caret at the end, so I'll only call setSelStart(Length()) when SelStart differs, which avoids needless cursor churn. A test should store a field holding text, an object, and control characters, then rebuild it and compare the result. It should also check that a rebuild leaves no undo history.